On a PostgreSQL server, the notes that came with schema version 5 bypass the path every other write takes. Limit-change reasons, logger name and place changes, and excursion comments are written straight into tables, with the time and user supplied by the client. Since the hardening step, writers are meant to reach the schema only through its own functions, so these notes are probably refused or left unchecked. They should be recorded like other writes: checked, stamped with the server's clock and the session's user when new, and kept as given when copied from another history.

Migration step 5 is a raw SQL string in `kMigrations`. It adds `reason` to `limit_changes` and creates `label_changes` and `excursion_comments` with unqualified names. `PgStore` then writes to them directly. `insertLimitChange` calls `tarnwick.change_limits` and, if there is a reason, follows with an `UPDATE` of the newest row for that logger and sensor. `setLoggerLabel` and `copyLabelChange` use a plain `INSERT INTO label_changes`. `addExcursionComment` does the same into `excursion_comments`. Step 4 exists so that the schema's functions are the only way in for writers, so these direct writes probably fail for a writer role, or at least skip the length checks and the server clock that other writes get. The unqualified names also depend on the search path.

I'll move step 5 into the server setup code next to `serverHardeningStep()`, as a new `serverNotesStep()`. It creates the tables under `tarnwick` and defines writer functions alongside them. Keeping the SQL in the migration array and only granting table privileges would reopen the direct way in that step 4 closes, so functions are the right fit.

For limits, an overload of `change_limits` takes a trailing reason. It calls the existing function, then sets the reason through `tarnwick.checked` on the newest row for that logger and sensor, relying on the logger's row lock. The client appends the reason as `$17` and makes one call. The old code skipped the update for an empty reason; the function now coalesces NULL to an empty string, which matches the column default. One thing needs a look: the old update passed -1 when there was no sensor, while the function matches on whatever `$2` carries. I have to confirm that a whole-logger change still finds its row.

`change_label` covers two cases. When `p_time` is NULL it is a new setting: it takes `server_time()` and `session_user`, and reads the before values from the newest `label_changes` row under the lock, or empty strings if there is none. When a time is given it is a copy, and it keeps its own words. A time more than 86400 seconds past the server's clock is refused. So `setLoggerLabel` passes NULL and ignores its `utc`, and `copyLabelChange` passes `change.utc`.

`add_comment` gets `nullif($5, 0)`, so a comment without a time takes the server's clock. For that to work, `Store::addExcursionComment` must stop filling in the local time before the server branch. The local stamp moves below it, for SQLite only.

Some small fixes ride along. In `excursions()`, `error` needs declaring before `excursionComments` uses it. `writeLimits` can put the reason straight into the `LimitChange` initializer. I also need to check whether any database already ran the old step 5 with unqualified tables.

Tests should pin down the following on a hardened server with the writer role. A limit change with a reason stores it on the right row, both for one sensor and for the whole logger. A new label change records the server's time, the session's user and the previous name and place, whatever the client claims. A copied label change keeps its time and user. A future time beyond a day is rejected. A comment without a time gets a server time, while a comment with a time keeps it.